When Ticova is set to a language other than English, Qt's own texts, such as standard buttons like Cancel and the built-in dialogs, stay in English. They should follow the chosen language, including when the user switches to another language or back to English.

Language files are also only looked up in the shipped folder. A user without root cannot add a language of their own. The files in the user's data folder and in the system data folders should be offered as well. A user's file should hide a shipped or system file with the same name, and each language should be listed only once.

At present ApplicationWindow::SetUpLanguage just hands the name to System::SetUpLanguage and returns the result. Our own strings get translated, but nothing tells Qt about the change, so anything Qt draws itself keeps its English texts. I want a small GUI-side helper that installs Qt's translator for the chosen language and removes it again. SetUpLanguage will call it with the view when loading succeeded and with an empty view otherwise. That way a failed load or a switch to English also takes Qt back to English, rather than leaving the last translator in place.

Qt's translations are keyed by locale, but our languages are keyed by file name. So I need a mapping from a language file to a QLocale. The simple case is a file named by its code, like "de" or "pt_BR". A user-made file may have any name, though, and then the LangEnglish entry in its header is the only hint. The lookup tries the file name first and falls back to that English name. If neither matches, it gives QLocale::C, and no Qt translator is installed. I keep it as a static LocaleOf taking both strings so it can be tested without loading a file.

The folder question is separate. LanguageFolder() gives the shipped folder: "Lang/" beside the program for a build, or under <prefix>/share/ticova/ for an installed copy. The platform layer is getting SharedDataFolders(), which lists $XDG_DATA_HOME/Ticova/ first, then the shipped folder, then each $XDG_DATA_DIRS entry with ticova appended. Relative and repeated entries are skipped. I'll add System::LanguageFolders() on top of it with Lang/ appended. When a test has set its own folder, that folder is the only one. LanguageFilePath should search these folders in order. A name found nowhere should still resolve into the shipped folder, so the error report points somewhere sensible. The language dialog has to walk every folder. The first file seen for a name wins, so the user's file hides a system one of the same name.

Edge cases: XDG_DATA_DIRS may hold empty, relative or duplicate entries, which the platform side already drops. English is built in and always listed first, whatever the folders hold. The dialog still sorts by display name. The test override must turn the multi-folder search off, or existing tests will pick up the developer's own files. Restoring it with an empty path should bring the XDG search back, and the new dialog test relies on exactly that.

The dialog test sets XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders. It puts eo.lng in both ("Mia" in home, "Sistema" in system) and it.lng only in the system folder. It opens the dialog, then restores or unsets the variables before asserting. The expected list is English, Esperanto (Mia), Italian (Italiano), which pins both the merge and the shadowing. The existing German-translation settings test grows a check on QCoreApplication::translate("QPlatformTheme", "Cancel"). It expects "Abbrechen" in German, "Annuler" after switching to French, and "Cancel" after switching back to an empty name.

A separate test pins LocaleOf: "de" gives German, "pt_BR" gives the Brazil territory, "Mine" with "french" gives French (so the match ignores case), and "Klingon" gives C. The "Annuler" assertion in the settings test needs Qt's French catalogue, so the test environment probably has to ship qtbase translations. That still needs a look before I rely on it.